Keyboard users should be able to follow a link by tabbing to it and pressing Enter, just as a mouse click would. Pressing Return on a link's focus control should report the link through OnHotSpotClick, make it the hover URL and move to the target. The move should happen only after the key has been fully handled. For an anchor near the page's end, the view should scroll as far down as it can.

Each link run in the section list can own a ThtTabcontrol, the focusable control a keyboard user lands on. I need to check what that control does with Return today. Probably it either ignores the key or follows the link synchronously inside the key handler. The synchronous case is the risky one. Following a link can reload the document and tear down the very control whose keyPressEvent is still on the stack. So I want the follow posted and run only once the key event has returned, through the same posted-work queue that platform::RunPosted drains. I prefer that to calling the hot-spot path directly from the handler, even though a direct call would be simpler. The follow should also set HoverURL to the link, so the view behaves the same as after a mouse click.

The test loads a short paragraph with an in-page link to "#end", a 900px filler and the target paragraph. It finds the link's tab control and sends Return with QTest::keyClick, so the test file needs the QTest include. Right after the key, nothing may have been clicked. After RunPosted there must be exactly one click, carrying "#end". HoverURL must be "#end". Because the target sits at the bottom, the scroll position must be clamped to DocumentHeight minus the paint panel's height. It must also exceed 500, so a scroll that never moved cannot pass.